Decoding a tag list copies every tag's text twice: once into a shared per-thread buffer and again into the final list. Records keep these lists for the whole session, so each list must still be allocated once at its final size and each tag string should carry no spare capacity. Each tag should be copied only once, and the decoded contents must stay the same.

Right now de_tag_list filters nulls and empty strings as elements arrive. It appends each view's bytes to a thread_local text buffer, records an (offset, length) pair in spans, and once the sequence closes it reserves out to spans.size() and builds every entry from a substring of text. The copy into text is needed because a view from read_str is only valid until the next read. The cost is a second copy of every byte. I want a per-thread vector of strings instead, reused across calls, with a running count n. Each accepted view becomes a string of exactly its own size, and at the end those strings are moved into out after a single reserve(n). I deliberately construct a fresh std::string(s) and move-assign it rather than calling assign on the reused slot: a slot that once held a longer string could keep its old capacity, and that slack would then move into a record that lives for the session.

Reuse has edge cases. scratch only grows when n reaches its size, so a later, shorter list must read only the first n slots and never stale ones. On the failure path out is cleared and false is returned, and leftover scratch contents do no harm because n restarts at zero. Tests should check that nulls and empty strings are dropped, that order is kept, that capacity matches size for out, that a long list followed by a short one on the same thread yields only the short one's tags, and that malformed input leaves out empty.